The DateTimePicker header, source and tests do not match the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned oddly. These files should be reformatted to the house style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The header declares partsText on one line that runs past the column limit. The trailing comment on parts_ is padded with extra spaces so it lines up with the comment on separators_. Neither follows what the formatter wants: it wraps long parameter lists after the opening parenthesis, and it puts a single space before a trailing comment. The fix is a purely mechanical reformat with the formatter, not hand edits. Hand-tuned alignment, like keeping the parts_ and separators_ comments in a column, would just be undone on the next format run.

The same pass touches the source file: the setParts call, the parts.section clamp, the `full` condition in typeDigit and the nested ternary in partsText. It also touches the tests' name generators, a long EXPECT_EQ, a connect call and a trailing blank line at the end. Nothing semantic should move, so the existing DateTimePicker tests should pass unchanged. The only real check is that the code builds and the formatter reports no diff.